The contacts PDF export and the chat PDF export each handle their temporary file differently. The chat export always uses the same fixed ".part" name beside the target, and neither export checks that the finished file is a complete PDF before it replaces an existing one. Both should put a new file in place only when it is a whole PDF. Otherwise they should remove the temporary file, keep the older file, and report the system's reason for the failure.

Right now PdfExport keeps m_path and m_temporary. It claims a unique name with QTemporaryFile, and in end() it treats a non-empty file as good and renames it over the target with std::rename. dropTemporary() cleans up. ExportMessagesPdf repeats this with a fixed ".part" path and a probe QFile. I'll move the claiming, checking, committing and discarding into a shared PrintedPdfFile member. PdfExport then holds m_file in place of m_path and m_temporary, and dropTemporary goes. Its open() supplies the printer path, failure() adds the system's reason to write errors, and commit() probably checks that the file is a whole PDF.

In begin(), when painting can't start, I reset m_page before discard() so the file is closed. In end(), the page is now ended before a failed run is discarded. The message exporter loses m_done because the member cleans up on destruction. Tests should cover a target that is a directory, a failure partway through that leaves the older file untouched, and no leftover temporary after destruction.